When an operation such as a bet check, filter run, scoring or deletion waits for an earlier long write still ending beside the window, pressing its stop does nothing until that wait is over. The stop should end the operation at once, with nothing written. Separately, the bet grid should keep its anchors when a long write's end only emptied the log or changed its mode, since every row is as it was.

Today waitForEarlierWrites() has a single form. It finishes pending ends with waitWithEvents() and cannot be left early. Callers such as storeBets call it only on the keepOld path, and the other writers start a LongWrite straight away, so they probably block on the earlier end without noticing a stop. I am adding an overload that takes a stopped predicate and passes it to waitWithEvents. When any wait is left early, the overload returns false, and any end still pending goes on beside the window. Each caller checks the result and, when it is false, ends with Outcome::stopped() without opening its LongWrite. In storeBets the check moves above the keepOld branch, so both paths wait and can be stopped.

For the grid, onlyLongWritesBetween counts every long-write step, including steps that changed rows. I need a stricter query, sameRowsBetween. To answer it, each noted step records a rowsAsBefore flag. The flag is true for a mode change and for an emptied log. For the end of a write it depends on whether the write was given up or changed nothing. The noteVersion lambda in end() therefore takes the flag. Tests should check two things. First, a stop pressed while waiting returns stopped with no rows written. Second, the grid's anchors hold across a log-emptying step but not across a committed change.